The ASE propagation code keeps its own private copy of the 8-wide double vector type and its load helper, and stores results with raw memcpy. The power-profile code now takes the same helpers from a shared SIMD header. Two copies of the same vector plumbing can drift apart. ASE propagation should use the shared lane definitions so there is one definition of the lane width and of how vectors are loaded and stored.

Today the file defines kLanes as 8 and a GCC vector_size typedef Lanes. Its load_lanes memcpys from a pointer into a Lanes. row_sums_block writes s1[b] and s2[b] back into S1 and S2 with memcpy of sizeof(Lanes). The power_profile sources now include "simd/lanes.h" and pull in simd::Lanes, kLanes, load_lanes and store_lanes through using-declarations. I'll do the same here: drop the local typedef and helper, include the shared header, add the using-declarations, and replace the two memcpy stores with store_lanes. Using-declarations rather than qualifying every use keep the kernel body unchanged apart from the two stores. <cstring> has no remaining use here, so it goes.

Before trusting this, I need to confirm that simd::kLanes is 8 and that Lanes has the same element type and width. The padding of K to Np rows depends on the lane width. I also need to confirm that load_lanes and store_lanes take unaligned pointers, as memcpy did, since S1 + b*Np + i0 is not promised to be aligned. The existing ASE propagation results should come out bit-identical, because the element-wise arithmetic does not change, and a test comparing row sums against a scalar loop would pin that down.